HTML form controls in the message view ignore the document's CSS. A styled input, textarea, select or button keeps the default Qt font and frame, whatever colours, border, radius and padding the page sets. Its size also ignores the page's font and padding, so it may not match the text around it. Controls should take the document's font and styling, and size themselves as browsers do from size, cols and rows, measured in that font.

Today the header for THtmlForms keeps, per control, a natural size, a baseline and a picture key. It has nothing that carries the computed CSS of the element hosting the widget. TControlElement does not override parse_styles, so it never looks at its own styles. As a result, every widget gets the Qt default font, and its natural size ignores what the page declared. I'll add a small value type, TLook: the font, a styled flag, background, text and border colours, border width, radius and padding. It gets equality, so SetLook can return early when nothing has changed. Without that early return, every reparse would reset the font and style sheet and force a relayout. Each control keeps its look plus a looked flag, so the first call always applies even when it equals the default.

TControlElement will override parse_styles, build the look from its computed style and hand it to forms_. It also keeps look_ locally. Natural sizing moves into a private Natural(control, metrics). When the control is styled, it uses the document's padding and border; otherwise it falls back to browser-like defaults. Width comes from size or cols (20 if unset), and select widths come from the widest item. Checkboxes, radios, pictures and hidden inputs keep their Qt look. Tests should check that an input with size=N grows with the font's average character width, that applying the same look twice is a no-op, and that an unstyled control keeps the default padding.